The store-trouble dialog tests each drive the modal dialog in their own way. The damaged-store test goes through a fixture helper that always launches with the fixture's default delegate. The newer-version test cannot pass its own `later` delegate to that helper, so it copies the whole poll-timer setup inline. The two copies have also drifted apart in how they shut the timer down. I want one shared way to launch the dialog with any delegate and answer it, used by both tests, so that this tricky modal-driving code lives in one place and behaves the same everywhere.

Today the fixture's `launch` helper sets up a `QTimer` on `qApp` that polls every 20 ms for an active modal `StoreTroubleDialog`. When one is visible, the timer calls `poll->deleteLater()` and hands the dialog to the `answer` callback. The helper then calls `StoreTroubleDialog::launch(delegate)` and deletes the poll afterwards, with a comment that deleteLater may not have run. The helper is tied to the fixture's `delegate`. The newer-version test needs to launch with `later`, so it repeats the same timer, connection and `delete poll` by hand, and in its copy the timer calls `poll->stop()` instead.

The fix is to have the helper take the delegate as a parameter. I make it a `QuorvelAppDelegate&` named `starting` and pass it to `StoreTroubleDialog::launch`. Both tests then go through the helper, the damaged-store one passing `delegate` and the newer-version one passing `later` while keeping its own button checks and its `EXPECT_FALSE`. I could have added a second fixture member or an overload, but a parameter is simpler and keeps every call site explicit about which delegate it starts with.

I also settle on `poll->stop()` inside the timeout. Mixing `deleteLater` with a later plain `delete` is fragile. If the deferred delete ran during the dialog's nested event loop, the `delete poll` after launch would act on an object already gone. Stopping the timer means the helper alone owns the poll's lifetime, and a single `delete poll` covers both the case where a dialog appeared and the case where none did. That makes the old comment obsolete. Stopping before calling `answer` also keeps the callback from firing twice while the dialog is closing.

No other code should need to change if these two tests are the only callers of the helper, though that is worth a quick check. The tests should keep pinning down the same behaviour. The damaged-store path still shows the dialog once, with the moved-aside wording. The newer-version path offers no `moveAsideButton`, mentions "newer version", makes launch return false after quit, and leaves the store bytes untouched.